When I save the sun-path graph as a plot file, the save panel ignores the screen's longitude (zone-time) correction. If I tick it on the graph but the construction data has it off, the saved plot comes out without the correction. The saved plot should start the way the screen draws it.

Right now Tsset2::saveGraphAs builds the save panel straight from openGraphSavePanel, using the kind, the polar flag and the target. It then passes that panel to GraphSaveDialog. The screen graph's zone-time choice lives in choice.options.zoneTime from graphControls_. That value never reaches the panel, so the panel's zone-time switch probably starts from the record's setting instead of what the user sees. The fix is to keep the panel in a local, set its zoneTime from choice.options.zoneTime, and then open the dialog with it. The user can still untick it in the dialog, and the saved plot follows whatever panel the dialog returns.

I don't want to change openGraphSavePanel's defaults. Other callers probably still rely on them. The screen state is only known here, so this is the place to apply it.

A test should set the record's zoneTime off and tick cartesian and zone time on the screen. It then calls saveGraphAs with the Hpgl target. It should check that the modal dialog opens with its zone-time switch ticked, and that the file matches the plot the CLI writes with --zone, not the one with --local.